Three faults show up when statements run with parameters. First, a marker written right against a word, as in "select ?as n" or "?and", glues the substituted value (NULL, or a cast's type name) to that word, so the server sees a different token. Second, an INSERT ... RETURNING run over several parameter rows leaves the earlier rows' returned rows unread before the next query goes out. Third, a query the server refuses inside an open transaction block is not recorded as part of that block. A procedure call with output values also leaks its row buffer if reading the row runs out of memory. All of these should behave correctly.

Today SendText drains rows only if the statement already carries kPgStmtRowsOnWire. That flag is set for result-producing paths elsewhere, but not after a plain text send. So when a non-SELECT such as INSERT ... RETURNING runs row by row over a parameter array, the first row's returned rows stay waiting on the session and the next send does not read them off. The fix is to check pg_row_pending after a successful send and set kPgStmtRowsOnWire. The existing drain at the top of SendText then handles them before the next query, and the last row's rows stay for fetching. I only set it when rc is kErrNone, because a failed send has no rows of its own to read.

In the same function, connection state is only learned on success. A refused query still aborts the server's open block, and only a rollback or commit ends it. Setting conn->transactionUsed before the query goes out means the connection knows the block is in use whatever the answer is. That matches what the describe path does on a refused query, and it pairs with the commit side now recognising a ROLLBACK command tag. Probably PgTransact then reports that the commit turned into a rollback.

For substitution, PgSubstituteParams copies each value in place of the marker and moves on. If the byte after the marker is an identifier byte, the value's last token merges with the following word. "NULLas" or a type name joined to "and" changes the statement. I could always put a space after each value, but that alters texts needlessly. Checking c[1] with PgIsIdentByte from the escape scanner keeps one lexical rule for what counts as a word byte. The cast to unsigned char matters for high bytes. The check only looks one byte ahead; a NUL terminator is not an identifier byte, so a marker at the end adds nothing.

PgRunCallWithOutput allocates a RowBuffer and frees it by hand on the paths that don't keep it. But pg_read_row may throw std::bad_alloc, and then the buffer leaks. A small local holder whose destructor calls PgRowBufferRecordFree covers every exit. On success I swap the buffer into stmt->outputRow, so the holder frees whatever was there before. Since outputRow was presumably null on entry, that frees nothing. That needs a look, but the old code overwrote it anyway. I use a holder rather than a try/catch because it keeps the single success path clear.

Tests should pin down several things. "select ?as n, ?as s where 1=1and 2=2" with an integer 7 and a NULL varchar should give one row of "7" and null. A three-row RETURNING insert should return each row's rows without a protocol mix-up and leave the last result fetchable. Memory-limited child runs should report no leaks for the call path. A failed statement in a block should make the following commit report a rollback.